When a table is copied into MySQL and the target table does not use transactions (MyISAM, Aria, MEMORY and the like), a batch that holds one refused row can leave duplicates behind. The multi-row INSERT fails part way, but the rows it stored before the failure stay in the table. The rows are then sent again one by one, so each of those rows is stored twice. The copy should land every good row exactly once, whatever engine the target table uses, and still report the refused row.

Today the Pump decides in its constructor whether rows may travel together. That choice rests only on dialect_.MultiRowInsert(). For MySQL it is always true, so loadStatement_ is built and rows without parameters go out many to a statement. When such a statement fails, the group is sent again row by row, so that only the bad row is reported. That retry assumes the failed statement left nothing behind. InnoDB meets that assumption. A non-transactional engine keeps what it wrote before the error, so the good rows that came before the bad one end up duplicated.

The fix is to ask the target, per table, whether a failed statement is undone. I add a dialect hook that returns a query whose one value is "YES" when the table's engine is transactional, and an empty string when every table of the target is. MySQL answers it by joining information_schema.TABLES to ENGINES on the engine name, for the table in the current DATABASE(). I keep the raw table name for this, because quotedTable_ is quoted for SQL and not for a text comparison. The check needs the connection, so it moves out of the constructor into the run. It goes after the point where a lost target is already handled, and the result is stored in together_, which the per-row choice then uses in place of MultiRowInsert(). loadStatement_ is only built when together_ holds. If there is no row, the value is not "YES", or the query throws, I treat the table as not undoing failed statements. Sending rows one by one is slower but never wrong.

The existing test of a batch with a refused row should run on both InnoDB and MyISAM. For each engine it should check 2499 rows, 2499 distinct IDs so that duplicates would show, no row 1500, and the same two messages.